The project is getting a style pass that reformats the sources and evens out naming. In the station simulator's command-line entry point, the `--panel` handling calls each option value `spec`, both in the helper that parses it and in the loop in `main` that feeds it. It should be named as what it is, the argument text the user typed, so the code reads the same way as the rest of the tool. The user-facing behaviour and every error message must stay exactly as they are.

Today `addPanel` takes the raw `--panel` value as `spec`, finds the first and second colon, reads the panel number from the part before the first, takes the password from between them (or to the end), and either calls `sim.addPanel` or `sim.loadPanel` with the rest as a file path. Every `die` message but the last, which reports `sim.errorString()`, appends that value, and `main` iterates `parser.values("panel")` under the same name. The word "spec" clashes a little with the comment above the function, which already gives the format as N:PASSWORD[:FILE]; the variable holds one concrete argument, not a specification, so I'm naming it `arg`.

I'm doing a plain rename and nothing more. It would be tempting to also tidy the parsing, for example splitting on colons, but the comment says the file part may hold colons of its own, and the current first/second index logic handles that correctly, so I leave the logic untouched. The checks stay as they are: number 1 to 65535, password 1 to 6 characters, and a missing colon is rejected. The loop variable in `main` changes in step so both places use the same word; the default panel 1 with password "123456" when no `--panel` is given is unaffected.

Because this is alongside a broader formatting pass over other files (access specifiers, line wrapping), the only thing to verify is that the build is clean and behaviour is identical. No new test is needed; the existing tests that run the simulator as a process probably cover the `--panel` path, and they should keep passing unchanged, error text included.